The settings-file tests split one idea across two small fixtures: one test checks what an empty store yields, and the next checks what a store with hand-written values yields. Each sets up its own state and store for what is really one question, namely how loading behaves from nothing and from something. The second test's name also promises coverage of unusable values, which the test that follows already owns. I want these merged into a single test that covers both cases and is named for what it checks. A comment in the messages test that only narrates should go too.

Today the settings suite has `EmptyStoreGivesTheDefaults`. It loads from an empty store into an `AppState` whose `velXPosition` is first set to 99. It then checks the defaults and reads the window settings through `AcqSettings::readWindow`, expecting twips of `QRectF(1000, 1000, 6500, 6500)` and a third splitter fraction of 0.485. Right after it comes `StoredValuesAreReadAndUnusableOnesTakeTheirDefault`. That test builds a fresh `AppState` and calls `sLoadSettings` on a store written from INI text. The text covers the measurement, unit, graph and capacity sections. The test then checks sample time, count and type, baud rate and port, the three units, the velocity axis range and maximum, and the duct shape and area.

These are one concern split in two. Both exercise the same loader against the same fixture and differ only in what the store holds. I want a single test that first shows the empty case and then the stored case. Its name should say both, so a reader finds the whole load behaviour in one place. The old second name also claims "unusable ones take their default". The test right after it, introduced by the comment about hand-edited values the program cannot use, is where that claim is really pinned down. Dropping that phrase keeps the two tests from seeming to overlap.

The merge is mechanical, with one catch: the first half already uses a local called `state`. I give the second load its own `AppState`, `stored`, rather than reusing `state`. Reusing it would let values from the empty-store load leak into the second set of checks. That would weaken what the expectations prove, because a field the loader fails to set would keep its default from the first load and could still match. A fresh object means every expected value comes from the stored text alone. The fixture's `store()` helper is now called twice in one test, once empty and once with contents. I still need to check that the second call gives a store holding only the new text and not one layered over the first.

All expected values stay exactly as they are. Sample time 0.5, count 65500 from a stored 100000, and type 0. Baud 38400 and port 1 from a stored "abc". Units 0, 3 and 0 from stored 2, 3 and -1. Range 60 from a stored 0 and maximum 18000.0. Shape 1 and area 17662.5. Some of these are still clamps or fallbacks, and keeping them is fine. They show the loader reading the file as a whole, while the boundary cases belong to the following test. Only the variable name changes in those lines, and one long expectation is rewrapped to fit the line width.

Separately, in the messages test, the comment saying the range texts are checked where the dialogs show them only points elsewhere and adds nothing to the assertions. I remove it and leave the `sShowRangeMsgLng` call and its caption and icon checks untouched. The run-controller and data-saver test files are getting the same treatment: merged small tests and dropped narrating header comments. I'm keeping this file in step with that.

For the test itself, the merged case must still fail if the empty store stops giving the window defaults, or if any stored field is misread. Both halves keep their full set of assertions. No behaviour of the settings code changes, so the suite should pass as before with one fewer test case.